The choice of which parameter codes hold the PID values and the valve settings is made in several places: the session's PID and regulation writes, the valve-parameter read, and the dialog rules, which keep their own PidCodesFor. Each copy repeats the same device-kind and zone branches. If one copy is corrected and another is not, a dialog can show one set of codes while the session writes another. I want that choice made in one place, where the session code and the dialogs both use it. The codes written and read, and their order, must not change.

Today WritePidParameters branches three ways. Any kind other than the dual-zone controller gets kTi, kTd, kTa, kKp. The dual-zone controller with a nonzero zone gets the Zone2 codes, and with zone 0 the Zone1 codes, always in the order Ti, Td, Ta, Kp. WriteRegulationParameters branches two ways. The dual-zone branch writes the six kDual valve codes plus kDualReverse with reverse masked to its low byte; the other branch writes the six plain codes. ReadValveParameters repeats the same six-code choice. The dialog rules already have PidCodesFor, but the session cannot sensibly reach into the dialogs for it, so the logic has been copied.

I will move PidCodesFor out of the dialog rules and into the parameter-codes header as a constexpr function returning a small struct with a defaulted ==. I will add a matching ValveCodesFor that returns the six valve codes. The header probably needs link/records.h for the device-kind constants, and the dialog source that relied on the rules file now has to include the codes header itself. For the reverse setting, one switch on kind would still leave two lists to keep in step, so I prefer a single list. In that list the kDualReverse entry carries a condition that is true only for the dual-zone controller. I still need to check that WriteChanged's entries honour that third member by skipping the entry when it is false. In the read, only reverse stays under the kind test.

Edge cases to keep: any nonzero zone means zone 2, and the zone is ignored for other kinds. The write order of Ti, Td, Ta, Kp and of the valve settings stays as it is, with reverse last. Tests should pin PidCodesFor for each kind and zone, which the constexpr == allows even in static_assert. They should pin ValveCodesFor for both kinds, check that a non-dual regulation write never sends kDualReverse, and check that the dual-zone write still sends it masked.